The bench program, the game's main, and the GL test fixture each repeat the game's window start-up by hand: image library init, window settings, window creation, size callback, context, GLEW, and clearing stray GL errors. The copies have already drifted. They drain a different number of errors and fail in different ways. The bench should open its window exactly as the game does, so its timings measure the real start-up path.

Right now startGame in the bench calls FreeImage_Initialise, builds a WindowSettings from a fake argv, calls createWindow, sets onWindowSize, makes the context current, runs glewInit with glewExperimental, and then calls its own drainGlErrors. That helper loops up to 100 times. runTolva does the same steps but drains at most 8 errors, and it has its own failure message. The other callers have copies that differ again. Because of this, "the window is made exactly as the game makes it" is only a hope. I'll move the first half of runTolva into a declared function, openGameWindow(argc, argv), which returns the window. runTolva, main, the test fixture and this bench will all call it.

In the bench, startGame shrinks to building argv and calling openGameWindow(3, argv). The local drainGlErrors goes away, along with the bench's own stderr message and exit(1) on GLEW failure. A GLEW failure now ends the process through the game's handling, which probably suits a benchmark. The windowReady timestamp still comes right after the window opens, so the split stays meaningful. I could instead keep a bench-specific variant for its error text, but that brings the drift back. A GL test should check that after set-up, glGetError reports no error.